The question editor has the same logic written out more than once. Quoting an SQL identifier appears in several places. Filling the statement, choices, points and speciality boxes is done one way when a question is loaded into the editor and another way when the points check shows a question. Finding a domain's place in the domain list is also done in more than one spot. These copies can drift apart: a fix made to one misses the others.

I want each of these to live in one place, with behaviour kept as it is today. In particular, the points check should still show points beside an empty choice, because those points are what it flags or clears.

In the points check file, readCheckedRows has its own lambda that double-quotes a name, doubling any embedded quotes. It uses it for the Questions columns and the table name. The editor file has a quotedName function that does exactly the same for setFlagOfDomain's UPDATE. I'll remove both and call one shared quotedIdentifier from the Sqlite header, which means including "database/Sqlite.h" in both files. I still need to look at that header to confirm that quotedIdentifier doubles internal quotes the same way, so the generated SQL stays identical.

showStoredQuestion fills the statement, every choice text, every points box and the speciality checkboxes. It writes points whenever a value exists, even when the choice text is empty. LoadQuestionIntoEditor runs the same loop but blanks the points when the text is empty. That one difference is why there are two copies. I'll pull the loop into a single showQuestionFields(q, pointsBesideEmptyChoice) member, declared in the header. Points show when a value exists and either the flag is set or the text is non-empty. The loader passes false and the check passes true. I'll add a comment at the check's call site explaining why: stray points beside an empty choice are exactly what the check reports, or the useless zero it removes. Hiding them there would make the check's message refer to nothing the user can see.

Domain lookup is duplicated too. QuestionEditor::domainPosition does a case-insensitive scan of m_domains, and openInEditor matches the displayed "code  label" strings by prefix. I'll put one inline domainPosition over a QList<Domain> next to the Domain struct. Both callers will use it, reading the list from m_state.domains(), which FillEditorDomainList will also use instead of walking the Domaines table itself. An empty code must still return -1, and a code that is absent must still lead to the warning in openInEditor.

Tests should pin down a few things. A name containing a double quote must come out quoted with the quote doubled. showQuestionFields must leave the points box blank for an empty choice when the flag is false, and fill it when the flag is true. The domain position must be found when the codes have gaps and when letter case differs, and must be -1 for an empty or unknown code.